When installing, the write-ahead workers look at every destination before they create it, even when its directory was just made by this same run. Nothing can stand in such a directory, so that look is wasted work on every file of a large program. Files whose directory this run created should be written without the check. Files in directories that existed before, including the install root itself, must still be looked at first, as today.

Today `WriteAhead` carries the transaction, the destinations indexed by pipeline entry, and a stop flag. `InstallProgram` calls `MakeDirectory` for each of `plan.absoluteDirectories` but ignores whether it actually made one. So the workers cannot know which destinations sit in a fresh directory. I add a per-entry byte array, `inNewDirectory`, to `WriteAhead` and a `MarkNewDirectories` function that fills it from a list of directories this run made. The list holds the already collected `createdDirectories` plus every directory for which `MakeDirectory` reports a creation. I build it in an array of its own, because copies share their items. Aggregate initialisers of `WriteAhead` need the new field, in `InstallProgram` and in tests.

The matching has to be exact about the parent. A file counts as new only when its own directory is in the list, not when some ancestor is. So `C:\App\a.txt` stays unmarked even though `C:\App\New` is new. Windows paths compare case-insensitively, and a listed directory may carry a trailing backslash, so I normalise that before comparing. Entries that `ClearRepeatedPaths` has emptied are never written ahead and must stay 0.

The test should first run `ClearRepeatedPaths` on paths that repeat a file in different cases, and check that both copies are emptied while the others survive. Then it marks against a list that mixes cases and one trailing backslash. It pins the exact vector: marks for files directly in new directories, none for the root, an old directory, or cleared entries.